The 3-D view draws its wireframe as a second pass. The faces are drawn, and then every triangle is drawn again in line polygon mode in a dark colour. That second pass adds a full extra draw of the mesh whenever the wireframe is on, and line rendering is slow on some drivers. The wireframe should be drawn in the same pass as the shaded faces, as thin smoothed dark lines along every edge, including the edges of selected triangles. Faces away from the edges should look exactly as they do without the wireframe.

Separately, a small edit that moves nodes scattered across the mesh should upload no more than it needs to. The picture after the upload must still be identical to the one a full upload draws.

Today Draw fills the ground and sky lists with polygon offset and then draws the selection. When Wireframe is set, it switches to a flat colour of 0xFF202020, sets PolygonMode to GL_LINE, draws lists 0 and 1 again, and restores fill. So the wireframe costs a second full draw of the mesh, and it goes through line rasterisation, which is often the slow path. It also never draws lines on the selected triangles, which are list 2. I want the edges computed in the fragment shader during the face pass.

The usual technique is a geometry shader that projects each triangle's corners to pixel space, using the viewport size, and gives each corner its altitude to the opposite edge. Each corner gets a vector with only its own component set. Interpolated with noperspective, the minimum component is the fragment's distance in pixels to the nearest edge. The fragment shader then mixes toward the wire colour with 1 − smoothstep(0.5, 1.25, edge), which gives a line about one pixel wide with soft sides. Triangles with any corner at w ≤ 0 would project nonsensically, so for those I set the altitudes to a huge value and they get no lines. Degenerate edges get a divisor floor of 1e-6.

I keep the geometry stage out of the normal path. That means two programs: the plain one, and a wire one with the geometry shader. Rather than duplicate the fragment source, I prepend the version line, and for the wire variant a WIRE define, which switches the inputs to gHeight, gNormal and gEdge through macros. The shading body moves into a Shade() function that both variants share. Each program needs its own uniform locations, so they go into a small TProgram struct. Linking and uniform lookup move into a Link helper, which also records viewportSize and wireColour. Initialise compiles four shaders in a chain and links both programs. It deletes whichever shaders exist whether or not the link succeeds, and Release deletes both programs. Uniform2f has to be added to the resolved GL entry points.

In Draw, a use() lambda binds a program and sets the shared uniforms. The mode and flat calls go through the current program. With the wireframe on, the wire program covers ground, sky and selected faces, so the selected edges get lines too. I switch back to plain for the node dots and the selected-node points, since points through a triangle geometry shader would not work.

For the upload, the present code uses MapBufferRange when there are more than four runs, and otherwise one BufferSubData per run. A scattered node move produces many tiny runs. I merge runs whose gap is at most 16 vertices into one span. This is correct because the vertices in the gap already match the CPU copy, so the buffer ends up identical. The map-or-subdata choice then applies to the number of merged spans rather than raw runs. One write lambda serves both paths, and the uploaded byte count is tallied per span. The merge relies on runs arriving sorted by First, as the existing front/back span computation already assumed.

Tests should pin down the outcomes. With a quad, one of its two triangles selected, drawn with and without the wireframe, points away from the edges should give identical pixels. Along the shared diagonal, the wire picture should be clearly darker than the face. For scattered moves, a partial upload followed by a draw should match a full upload of the moved mesh pixel for pixel.